The shape of a saved rule for a plain program, as /etc/palisor.conf holds it, is built only by a helper inside one end-to-end test file. A planned soak harness needs to write the same saved rules. The record's shape should be defined once in the shared simulated-daemon test support, so both can use it and cannot drift apart.

Right now the end-to-end test's free function app builds the PAApplication record by hand. It sets PalisorClassName, appName from QFileInfo's fileName, appPath, a one-element appBinaries list, appIsBundle false, appIsBlockedOrAllowed set to the state, and appMatches. The new soak system writes saved rules for three programs: one passed, one blocked, and one judged by its matches. It would need exactly this record. Copying the map a second time invites the two copies to diverge. I'll make it a static on SimulatedDaemon, next to notificationNames, because that class is already the shared helper the tests link against, and the record describes what a daemon's config holds.

The test's app keeps its signature, with matches defaulting to empty, and just forwards to the new static. Existing tests therefore don't change. The simulated daemon's file now needs QFileInfo included. To pin it down, the existing end-to-end test that checks saved rules still has to pass through the forwarded helper. The soak setup should probably also use the same static to write its rules.